The media browser's details list does not yet behave reliably as a flat list, and it loses state when the user switches views. Home, End and Down should move the chosen row as in a plain list. Left and Right should not move it. Tab should move focus out of the list instead of stepping between cells. A column width the user drags should survive switching to the thumbnail grid (Ctrl+1) and back (Ctrl+2). The chosen file should carry across the switch in both directions. Without this, every trip to the grid throws away the user's layout and place.

The cached-files panel has two presentations: lvCachedFiles, which has a header and is probably a QTreeView with no children, and lvThumbnails, probably a QListView in icon mode. Ctrl+1 and Ctrl+2 switch between them, and ThumbnailView() reports which one is active. A tree view has some defaults that don't suit a flat details list. Left and Right can change the current column or act as expand and collapse keys, and Tab can be taken as cell navigation. So I want the details view configured so the row only moves on Home, End, Up and Down, and Tab moves focus away.

The larger need is state across the switch. If going to the grid and back causes a model reset, a new view, or a header resize-to-contents, a column width the user dragged snaps back. If each view keeps its own selection model, the chosen row doesn't carry over either. I still need to check exactly how the switch is done now. The fix I favour is for both views to share one model and one notion of the current file, and for the header's section sizes to be left alone on the way back. Re-applying a default width every time the details view is shown is the obvious route, and it is exactly what loses the user's change.

The edge cases are in the key moves. Right at row 0 and Left at row 0 must leave the row at 0. End lands on the last of three rows. The carry-over must work both ways: row 1 chosen in the details list shows as the grid's current index, GetSelectedFile returns the matching path, and a Right in the grid to row 2 comes back as the selected row in the details list.

The test drives real input. It activates the window and waits for it. It walks a key table and checks SelectedRow after each key, and sends Tab and checks that focus left the list. It drags the border between the first two header sections 40 pixels with press, two moves and release. It asserts the width grew by 40 before switching, so a failed drag can't pass as preserved state. It then makes the round trip and checks the row and the width again. Both the grid's currentIndex and the QListView include are needed for this.